The record-bytes test currently checks where the prediction history window opens by reading the expected Top out of the program's own runtime state, so a wrong layout would still pass. The expected Top should be written down independently, per game, from the install's position file, so that the test actually pins the window's placement rather than echoing what the code computed.

Today the test compares Form26's top() with state().slot_top indexed by a slot number from count_places: 3 for Mini, 12 for LOTO6 and 21 for LOTO7. Because both sides come from the program under test, a mistake in how slot_top is filled would match itself. The sibling test files are moving the same way: literal focus names, literal status labels, 3195 and 5410 instead of values read from the start window. This test should follow that pattern.

So I replace the slot in CountPlaces with an int history_top and give the literal Tops. The install's position file gives 10 twips per slot, so the values are 30, 120 and 210. I keep the slot numbers 3, 12 and 21 in the comment, so the link to the prediction window's slot stays readable.

I considered keeping slot_top and only checking it separately, but that still leaves the history window's position defined by the program itself. I also considered computing slot × 10 in the test. That hides the expected number behind arithmetic that mirrors the code, and the literal is clearer.

The assertion becomes a plain equality with places.history_top. The entry and label fields stay as they are. Nothing else in this file should need slot, but I still need to check for other uses.